The results grid gives every column a fixed default width of 150 pixels, whatever the font. This cuts off content. An input row such as "Elementdurchm. D in mm: 100,000" shows without its number, and row labels get clipped too. It happens in every edition and in both metric and US units. The default widths should follow the grid's font and the decimals shown, so that row labels and the inputs of usual elements fit. Widths that come from a saved project or that the user chose must stay as they are. Zoom should scale the title column and the element columns together.

Right now the window calls ApplyView with one integer width, and it sets both the default column width and the title column width to the constant 150. The font is Arial at size 8 and rows are 16 high, but the width never looks at the font. Text measured in the grid's font can overflow, and the title column and the element columns always share one value even though they hold different things. StoreLook and ApplyLook keep widths for projects, and their comments only loosely say that hostile values are bounded.

I want ApplyView to take a small pair of widths, one for the title and one for the columns, and to add DeriveWidths, which measures with the grid's font. The title column must fit the row labels of both unit systems. The element columns must fit the name, input and option rows of the catalogue's elements, with a four-digit input at the current decimals. I pick a four-digit value rather than measuring the actual table contents so the layout stays stable as columns come and go.

Derived widths depend on the font and the decimals. I need a stored copy of them, derived_, and ShowsDerivedWidths, so that RederiveWidths only replaces widths the grid still shows as derived. If a project stored widths, or the user dragged or zoomed, those stay. ShowReplacedTable and SetDisplayOptions call RederiveWidths when the decimals change. ApplyGridFont re-derives too, and its comment should say so. The constructor sets the font before deriving, so the first measurement uses Arial 8. Zoom needs its own helper that scales both widths. The comments on ApplyLook should state the ranges: widths 20 to 2000, row height 8 to 200, font size 4 to 72. They should also say that a system colour falls back to the default black.

Tests should pin several things. Zoom in and then out gives back the exact title and column widths. A change of decimals after zooming keeps the zoomed width. A regression test builds typical elements in every edition and both unit systems and checks that their labels and inputs fit. The old assertion of 150 becomes an assertion that column 1 shows the default width.